Flare sizes in object files are written for an 800-pixel-wide view and scaled by the view's width. On wide windows this makes flares grow relative to the scene. The overlay is also stretched: digits lose their shape, and the clock and loading screen drift off their places. Flares should instead scale with the view's height, so a flare keeps its size against the scene at any aspect ratio. Results on 4:3 views should not change. The test helpers that read object files should follow the new meaning of the size they take.

The object-reading test helpers, ReadObjectsUnseeded, ReadObjects and ReadOne, take a view_width that defaults to kTestViewWidth, 1024, the saver's default. They pass it through as the third member of the load context. That member is becoming viewHeight in ObjectLoad, ParseContext and SceneLoadSteps, with flare sizes taken as written for a 600-pixel-high view. Leaving the helpers with width names would still compile, because the value is a bare uint32_t. It would also quietly feed 1024 in as a height and change every flare size the tests read. So I rename the parameters and the constant to view_height and kTestViewHeight.

The default should be the height that matches the old default width: 768, the 4:3 partner of 1024. For a 1024 x 768 view, height over 600 and width over 800 both give 1.28. Tests that do not pass a size should therefore read the same values as before. The flare tests switch their own constant from a 1600 width to a 1200 height, which is the same doubling. The other callers that passed 800 as a width now pass 600.

A test should pin sizes across several heights, including ones that are not 4:3 multiples such as 720 and 1080. It should check that "size 20" scales as height over 600, so 768 gives 25.6. It should also confirm that on 4:3 heights the values match exactly what the old width rule gave. Whether any other caller still passes a width needs a look.